The command-line tool covers zone lookups but cannot yet report the radio-climate values at a point (N0, delta-N, duct occurrences, refractivity gradient) or the water-vapour density and specific gaseous attenuation that the desktop program computes. Users want `climate` and `gas` subcommands with plain and JSON output. The gas command's defaults should match the desktop program's start-up values, and its inputs should be held to the same ranges as the desktop entry fields, so that results agree and bad input is refused with a clear message.

At the moment this header declares option structs and Run functions for the existing subcommands, such as ZoneOptions and RunZone, but has nothing for climate values or gaseous attenuation. I am adding a ClimateOptions struct with latitude, longitude, a map directory (empty meaning the working directory), a time percentage that picks the refractivity-gradient map (default 50) and a json flag. I am adding a GasOptions struct whose defaults are 10.368 GHz, 1000 hPa, 20 °C and 40 % RH, the desktop program's start-up FREQ, PRESSURE, TEMPERATURE and RH. Each struct gets a matching Run function with the same shape as RunZone.

I want the input ranges to live in this header as named constexpr InputLimits values, not as literals in the parser. The CLI wiring can then build one range validator from them, and tests can check against the same numbers. Each limit also carries a display name. The first four use the desktop field names, so an error reads like "FREQ must be a number from 0.025 to 300". The bounds are inclusive: frequency 0.025–300 GHz, temperature −100–100 °C, pressure 0.0001–2000 hPa, humidity and time percent 0–100, latitude ±90 and longitude ±180. I use string_view so the constants stay constexpr, which is why the header now needs <string_view>.

The CLI file still has to register both subcommands with these validators. The Run implementations have to be written against the climate grid reader and the gas model. Tests should check that each bound is accepted exactly at its edge and rejected just past it. They should check that non-numeric text is rejected with the field name in the message, and that the gas defaults reproduce the desktop start-up result. The climate command's output for a known point also needs checking in both plain and JSON form.